The two registries of generated predicate names, the update family and the minimal family, are each a separate name table. Every generated name is therefore stored twice: once in its registry and once more in the predicate table when an atom is built over it. A large run makes several such names per input rule, so the duplication costs memory, and every clash check has to look in more than one table. Each generated name should be kept once, as an ordinary IDB predicate that records which family made it. The registries should still answer the same questions: does the family own this name, how many names has it made, and what are they in name order.

Today updatePredicates and minimalPredicates are full PREDICATE_NAMES tables. Each SIGNATURE carries an extra atom field that links a generated name to its number in ATOM::Predicates once updAtom builds an atom, with NoAtom as the sentinel until then. A name is hashed into its own registry and into ATOM::Predicates. In auxiliary.cpp, foreign() has to consult the predicate table, the other family's registry and the own registry to decide whether a name is taken, and firstUsable prefetches two places per candidate.

I plan to give SIGNATURE a one-byte FAMILY (GIVEN, UPDATE_FAMILY, MINIMAL_FAMILY) in place of the atom field. I also make TYPE a uint8_t so the signature comes down to 8 bytes. A GENERATED_NAMES then becomes only a family tag and a count. Its insert goes through NAMES::insert on ATOM::Predicates and pushes an IDB signature marked with the family. A name already known is accepted only if the same family made it with the same arity. Ownership becomes a single lookup plus a family comparison, so foreign() needs just the own registry. I considered keeping the separate tables and only dropping the atom back-link, but that keeps the double storage, which is the real cost. inNameOrder has to scan ATOM::Predicates for the family's numbers and sort them by text, which is acceptable for reporting.

The test should pin down these points. The number the registry returns is the predicate's own number, typed IDB, and building an atom over the name reuses it. Re-inserting with the same arity succeeds. Another arity, an input predicate's name, or the other family's name is refused. contains and made respect the family. count counts only this family's names. inNameOrder sorts by name, not by insertion order.